The new "mistakes-chart" command, like "chart" and "class-report", needs to draw text, so it needs fonts. Run from the command line without a display, it should still render. Today the headless platform setup is applied only to the other two commands, so this one probably fails on a display-less machine.

MakeCliApplication skips leading "--" options two argv entries at a time, treating each as a flag plus its value, to find the command word. If that word is "chart" or "class-report", it sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it, because drawing needs fonts and fonts need a platform. A mistakes chart draws too, so it needs the same treatment. Otherwise it probably gets a plain core application or a platform that wants a display.

Adding a third `QByteArray(argv[i])` comparison to the existing condition would make it hard to read. Instead I take the command once, falling back to an empty QByteArray when `i` runs past argc, and compare that against all three names. The empty fallback matches none of them, so the no-command case behaves as before. A user-set QT_QPA_PLATFORM is still left alone. I still need to check how the rest of the function chooses the application type for the drawing commands, and whether that choice also needs "mistakes-chart". A test should run "mistakes-chart" with options in front of it and no display, and confirm it renders. It should also confirm that "chart" and "class-report" behave as they did.